After encoding corrections, callers still have to run the blob back through apply() to get the corrected reconstruction. That repeats arithmetic the encoder has already done when it verifies each correction, and the search has usually found the out-of-bound samples already. I want one call that returns the blob together with the corrected reconstruction, exactly as apply() would give it, and that can skip the encoder's own scan.

Today encode() works out the step, collects corrections through tokens::encode, and keeps whichever of the gamma or token forms is smaller. Anyone who needs the corrected samples has to decode the blob with apply(), even though each corrected value was already computed in the decoder's arithmetic during verification. The search also has a judging pass that finds every sample beyond max_error, and the encoder then repeats that scan. I plan to move the body into an internal encode_marked that hands an optional marks bitset down to tokens::encode. The public encode() passes it nothing. The new entry point applies the corrections from the gaps and multiples left in the buffers, which hold every correction in position order whichever form is kept.

The result has to match apply() exactly. For a float32 source, a multiple of zero takes the original value and anything else goes through corrected(). A float64 source leaves `decoded` untouched and fills `reconstructed` with (double)decoded plus the offset, corrected. If the buffer count disagrees with fix->corrected, I return CorruptStream. Marks must hold exactly the finite samples that are off by more than max_error and no others. A NaN among the decoded samples is beyond any bound but unmarked, so the searcher clears marks when the RMSE is not finite. Refinement moves samples, so it clears them too. A test should compare the result of this call with apply() on its blob for both source types, both forms, and with and without marks.